The chord-length classes of the intercept count and the lengths reported for them do not agree. A class does not gather a fixed set of whole lengths, because its boundaries come from rounding at half-class points. Its reported centre, (c + ½)·w, sits half a pixel below the mean of the whole lengths it actually holds. The mean chord H, the class bounds and the copied count header all inherit this bias.

Each class should hold exactly w whole lengths. Its centre, wherever it is shown or used, should be their true mean, for every class width, odd widths included.

Today `ClasseTraversee` takes a double length and computes `Arrondi((l - w/2)/w)`, then clamps the result to 0..128. Every length the counter records is a whole number of pixels, since `AjouteCorde` already works with a `std::int64_t`. So the double only hides the real question: which whole lengths land in which class. With rounding at half-class points, the answer depends on how `Arrondi` treats ties. Classes need not gather the same number of lengths, and odd widths behave differently from even ones. The CSD table then labels class c with the centre (c + ½)·w, for example 10 for class 2 at width 4. That centre matches neither the boundaries nor the chords that fell in the class.

I want a rule that can be stated plainly: class c holds the lengths c·w + 1 .. (c + 1)·w. I write it as integer division, `(l - 1) / w`, on a `std::int64_t`. A length of 0 or less goes to class 0, and anything past 128·w goes to class 128, as the old clamp did. The obvious alternative is to keep the centre (c + ½)·w and take classes as [c·w, (c + 1)·w). But a chord is at least one pixel long, so class 0 would reach only w − 1 lengths and the first class would be thinner than the rest. Starting at 1 gives every inner class exactly w lengths. The header should say so.

With that rule, the mean of the lengths in class c is c·w + (w + 1)/2. For width 4 this gives 2.5, 6.5, 10.5. Width 5 gives 3, 8, 13, width 1 gives 1, 2, 3, and width 7 gives 4, 11, 18. The CSD computation has to use this as `ColL`. That shifts `HMoyen`, the `lblHintercepts` text, and the automatic `txtClassMinI`/`txtClassMaxI` bounds, which at width 4 go from 6/14 to 6.5/14.5. It also shifts the Option 1 and 2 divisors that use H, and the image-unit centre, which becomes 5.25 at half a unit per pixel. The grid column must now print "10.5" rather than "10". The header line of the count copy, `CopieComptesIntercepts`, must print the same centres with the chosen decimal separator.

The length-by-direction map probably places cells by class too, so it needs a look. A chord of length n should be drawn in a cell that lies under n on the map's length scale and is one class width wide. Lengths like 61, 63 and 64 at width 4 test the edges of a class. Both call sites need the integer signature: `AjouteCorde` and the `classeLongueur` table built in `FaitConfig`.

For tests, the class-rule table should cover both edges of each class at several widths, plus 0, negative lengths and the 127/128 cap. A bar picture helper lets me produce whole chords of known length along direction 0, four per bar. With it I can check that every inner class holds 4·w chords for both detectors. The standard detector measures n + 1 for a run of n pixels, while the N version measures n. On the CSD side, I want a check that each table centre, and each copy-header centre, equals the mean length of the chords that fell there. The first and last classes are left out, since the chords may not fill them.

I also want a physical check: discs of diameter 40 counted with the N version should give H within 2 % of πD/4 at widths 1, 4 and 5. The existing bench tests simply move to the new centres. The disc-peak test should keep passing, and I can share its entry setup as a helper.